When an earlier file (a backup, an archived original or a security5.fdb) is set aside, the new name depends only on a timestamp to the second. If a run is killed and restarted within that second, the name is already taken, the rename fails and the conversion stops. Every earlier file should be kept, each under its own free name.

Today CopiaAnterior builds its name from the base name, "_anterior_", MarcaTiempoLog() and the extension, so the name is fixed for a given second. ConservarAnterior takes that name and renames straight onto it. The rename never replaces an existing file, so a second set-aside in the same second fails with "No se pudo conservar el archivo anterior". That happens when a run is killed right after a set-aside and started again at once. To fix it I give CopiaAnterior an AIntento parameter that defaults to 1. For values above 1 it inserts "_" plus the number after the timestamp and before the extension. Existing callers keep the current name.

I keep the free-name search in the caller rather than in CopiaAnterior, so the function only builds a name and does not touch the file system. ConservarAnterior tries attempts 2 up to 100 while the entry exists. A name taken between the check and the rename still makes the rename fail, which is what we want. Tests should check the "_2" form of the name with the extension kept. They should also check that a kill after each set-aside loses no earlier file.